Each voice's filter currently does nothing. The oscillator output goes through a copy-only placeholder, so the layer's filter settings (cutoff, filter envelope, key tracking) have no effect on the sound. Every voice should filter its left channel, and its right channel too when the sample is stereo, using the layer's filter parameters. This makes the filter section audible and testable.

Right now `renderNextBlock` calls `filterBlock`, which copies `oscLeft` into `filteredLeft` and, when the oscillator is stereo, `oscRight` into `filteredRight`. Its comment already describes the intended wiring. The real stages should read the oscillator outputs, `filterModulation` and `keyTrackFactor`, and write the filtered buffers. So I am replacing the placeholder with two filter stage members, one per channel, each built from the layer index and the parameter tree. In the constructor I set each stage's sample rate and bind its buffer slots: 0 for input, 1 for output, 5 for modulation and 6 for the key-track factor. At render time the left stage always runs, and the right stage runs only when `oscillator.isStereo()`. That keeps the existing mono shortcut.

The stages own parameters, so `updateAllParameters` also has to drain their queues. `setCurrentPlaybackSampleRate` has to pass the new rate to both stages, or they stay at the 44100 default. I am also exposing `getFilterStage(channel)` and `isReleased()` so tests can check the stages directly. A test should pin down two things. Changing the filter parameters changes the output. A mono sample never runs the right stage.